When a recording is cut off mid-write, the replay reads the half-written last line as if it were whole. A full disk, a killed process or a file size limit can all cause this, and a line like "1437 clock 17" may really have been "1437 clock 1742008". Replays should never take a value from a cut line, but they should keep everything recorded before it. A script should also have clear, stated bounds on line length, total size, tick range and event count, so the recorder can stop cleanly before going past them.

Right now ParseSimScript reads lines with std::getline over an istringstream. A last line with no newline comes out just like a whole one, so a truncated number parses as a valid, wrong value. The only bound is a tick above 100000000; line length and event count are not limited at all. I'll scan the text for each '\n' myself, so I know whether the final line ended with one. If the last line has content but no newline, it is treated as cut. Whitespace-only tails don't count. Existing callers pass no info object and get an error, so their strictness stays the same. Players pass an optional SimScriptInfo and get back the events before the cut line plus its number in cutLine. That lets them replay and still end with a nonzero exit.

I'm putting the limits in the header because the recorder needs them to stop before passing them. They are kScriptMaxLineBytes, kScriptMaxBytes, a 24-hour kScriptMaxTick and kScriptMaxEvents. I'm also recording whether line one starts with the recorder's header. Since the parse now walks raw offsets, the events vector can be reserved up front, capped at the event limit. The recorder and the players must be changed to use this. The fuzzer should check two things: cutLine is never set when the input ends in '\n', and every accepted tick stays within 0 to kScriptMaxTick.